The level inspection tool overwrites the level it is asked to check. After loading a level and printing its details, it saves the level back to its own file, reloads it and compares checksums. For a shipped level this rewrites the original data file just to run a check, which can quietly change game data in the source tree. The round trip should run on a separate copy kept as a user level, and the original file should stay untouched. The tool should still report whether the checksum survives a save and reload, and it should say where the copy went.

Right now main loads the named level, prints its checksum, point counts, starts, box and body, and then calls level.save() on the level as loaded. That writes over level.getFileName(). It then calls updateLevelCache and load(name, false) to compare the new checksum with the old one. The check is fine, but its side effect is bad: running the tool from the source tree's root on a bundled level rewrites that level in place. I want the same check done against a file the tool owns.

My plan is to make a user level with a fixed suffix, the name plus "-roundtrip", and run the whole save-and-reload cycle on it. The checksum is computed over the element tree. So a copy of the original XML, loaded with brix::XMLElement and saved under user + "/" + LEVEL_FOLDER + "/" + copy + FILE_EXTENSION, starts with the same checksum as the original. That keeps the comparison meaningful. I could have pointed Level at a different file name before saving, but nothing in this file suggests Level supports that, whereas loading a user level by name already works through load(copy, false). I take the checksum from the original, copy the file, refresh the cache, load the copy, save it, refresh the cache again and reload it. The copy then goes through exactly the save path that the old code used on the original.

There are a few failure points to handle. The XML load or save can fail, for example when the user folder is missing, and that should report "Copying ... failed". A load or save of the copy should point the user at the log. The cache has to be updated after the copy is written, and again after the save, or the reload may not pick up the new file. A leftover copy from an earlier run is simply overwritten. The header comment also needs to say that the original stays untouched.

A test should check three things. The original file's bytes must be the same after a run. The copy must exist under the user level folder with the suffix. The exit code must be 0 when the reloaded checksum matches the original's. The output line should name the saved file, which is useful for that test.